The editor dialogs still name their buttons with a legacy "cmd" prefix (cmdAdd, cmdEdit, cmdDelete, cmdOK and so on), and some handlers are named in a "cmdXxxClick" style. This is inconsistent with the rest of the Qt code and hard to read. The buttons across these dialogs, including the household-hint dialog TfrmHHHint, should follow one descriptive naming style, with no change in behaviour.

In TfrmHHHint the constructor creates three QPushButtons under changesBox, labelled 新增, 修改 and 删除, and stores them in members named cmdAdd, cmdEdit and cmdDelete. It adds them to a stretch-led horizontal layout and wires them to addChange, editChange and deleteChange. Those slot names are already descriptive, so only the member names are out of step. The sibling dialogs TfrmCLient, TfrmContractSKEnt and TfrmLoanEdit are moving to addButton, editButton, deleteButton, okButton, saveButton and cancelButton, with handlers named onXxxClicked. I use the same names here so the whole set reads alike. I leave the slots alone because they are not in the cmdXxxClick form.

This is a pure rename. The labels, the parent widget, the layout order and the connections, including the recordActivated and currentRecordChanged ones on the grids, all stay the same. The member declarations in the header have to be renamed as well. I also need to look for any other use of cmdAdd, cmdEdit or cmdDelete in this class, for example enable or disable logic, and for anything that might look the buttons up by name. The compiler will catch any reference I miss. No new test is needed beyond checking that the project builds and that the three buttons still trigger their actions.